The stress test that checks nothing is lost and memory stays bounded still depends on timing. The command it runs polls for files on disk with short sleeps before printing each part. Its count of open descriptors counts as settled only once the number holds still over a few samples. On a loaded machine the count can hold still before the connections have really closed, so the check reads the wrong moment. I want this test driven by events that actually happened, not by sleeps and guesses at stillness, so that it passes or fails for real reasons.

At present Plan keeps a directory of gate files. The shell script defines a function that loops, sleeping 0.01s, until go$p exists. Plan::open writes that file with an ofstream. This needs the directory to exist beforehand, which the test sets up by hand, and it leaves the child spinning on sleep. The test support now has a Gate used elsewhere in the session tests: wait() yields a shell fragment that blocks, and open() releases it. One Gate per part would work too. But the parts are strictly sequential, so a single gate that each part waits on in turn is enough. Each call to open lets exactly one waiting part through, assuming Gate releases one wait per open; I should confirm that in its implementation. To catch misuse I'll keep a counter and EXPECT that parts open in order. That makes open non-const, so plan is no longer const. command() stays const and just uses gate.wait() before each seq. The fmt-built waiting function and the gates directory go away.

settled_fds is the worse problem. It samples fds_of every 10ms for up to 500 rounds and returns once six samples in a row agree. "Unchanged for 50ms" is not "finished". A slow close can look stable, and then the later comparison against this baseline drifts. The real condition is known: once the connections made so far have closed, the listening socket is the only socket left. So I'll wait with eventually on sockets_of(pid) == 1, with patience(10s), and EXPECT that it holds. Then I return fds_of at that moment. A timeout now reports a failure instead of quietly returning a half-settled count.

An edge case: if the process keeps other sockets open by design, the count of one would never be reached. I'll check that the listener is the only socket this shim holds at the call sites. Also, fds_of can still fail and fall back to 0, as before.

The test itself should keep pinning that every numbered line arrives once, in order, across the parts. Memory and descriptor counts should stay bounded, now measured against a baseline taken after a real event.